MeshObject::Save reports success even when nothing reaches the disk. A full device or a failed flush at close still returns true. Saving over a name that is an empty directory or a device node also removes that entry before it tries to write. Save should return false and print its usual "can't write to file" message whenever the write or the close fails. It should only ever replace an old regular file or a link.

Right now Save calls std::remove(file) without any check. It opens the file through fopen_case and falls back to std::fopen. It writes the bytes that SaveToMemory collected, calls fclose, and returns true. The results of fwrite and fclose are never looked at, so a short write or a flush that fails at close goes unnoticed, for example on /dev/full. Because remove() also deletes empty directories, that unconditional remove can wipe out an empty directory with the target name. On a device node, permissions allowing, it would unlink the node. I'll lstat the name first and remove it only when it is a regular file or a symlink. Anything else is left in place, and the later fopen either fails or writes into it.

Next, I'll put the success state in one `ok` flag. It fails if fopen returns nothing, if fwrite returns fewer than n bytes, or if fclose returns nonzero. fclose always runs once the file is open, and the single message is printed at the end. Writing nothing when n is zero still counts as success. lstat needs sys/stat.h, which is POSIX, and this build probably allows that. Tests should save to /dev/full and to an empty directory. Both must return false and print the message, and afterwards the name must still be a character device or a directory. A normal save over a longer old file must leave exactly the SaveToMemory bytes.